Pressing M with no field chosen is only checked when field 0 is scalar, where it refuses. Nothing checks the case where field 0 is a vector field. There it should make field 0 active and show its arrows together with the legend and the time, and a regression there would go unnoticed.

The key table already has a case for M without a field on a scalar field 0. It expects the key to refuse, ActFld to stay 0 and SolFlags to stay 0. The vector branch of the same key has no case. I want a row that pins it down: the key is handled, ActFld is 0, SolFlags is exactly 0x200 (the arrows), and Flags has both bits of 0x80080 set, which the row's description calls the legend and the time.

I would rather not build a new mesh fixture. In the BEFORE step I swap SizFld[0] and SizFld[1] of the scene's SolAtVer, so field 0 takes the other field's size. This probably makes field 0 a vector field, assuming field 1 of the fixture is one; I need to confirm that. I also need to check that each row gets a fresh scene, so the swap does not leak into the rows after it. The row also passes all(0x200) as its expected side effects, alongside the count of 1.